The picture widgets and grid model used across the editor panes expose their state as bare public fields, and the morpher pane tests reach straight into them. Affected state includes button captions, the grid model's row banks, row programs and selected row, the scroll bar's value, reset switch state, the editor window's header and device display, and the splash timer. Any code can change these without the widget noticing, so repaints and invariants are easy to miss. The widgets should be driven only through their public interface. The morpher pane tests should check the same behaviour through it and still pass unchanged.

The morpher pane tests reach directly into widget internals. They read `captionText` on selector and preset buttons, `rowBanks` and `rowPrograms` on the grid model, and `value` on the step scroller. They write `on` on the reset switches. The editor window test stops `splashTimer` by hand and walks `w->header->deviceDisplay->nameLine`. The pane itself does the same kind of thing. It sets `orientation`, `maximum`, `largeStep`, `value` and `thumbCaption` on the PictureScrollBar as plain members. It assigns `gridStyle`, `cellText` and `model().selectedRow` on the ProgramGrid. It sets `arrayIndex` on each selector button.

The real problem is that these widgets have no say when their state changes. Writing `resetA->on = false` flips a flag without any repaint or notification. Assigning `stepScroller->value = 0` bypasses whatever the scroll bar does when its value moves. I want the widgets to own their fields and expose accessors and setters instead.

I considered a lighter route: leave the fields public and simply stop writing to them outside the widget. Nothing would enforce that, though, and the browser, XY pad and morpher code all touch the same members. So the move is to accessors throughout. The model gets `rowBanks()`, `rowPrograms()`, `selectedRow()` and `setSelectedRow()`. The button gets `caption()`. The switch gets `setOn()`. The scroll bar gets `value()`, `setOrientation`, `setMaximum`, `setLargeStep` and `setThumbCaption`. The grid gets `setGridStyle` and `setCellText`. The window gets `header()` and `cancelSplash()`, and the header and display get `deviceDisplay()` and `nameLine()`.

The pane's initial zero deserves care. A plain `setValue(0)` would probably emit `changed`, and that signal is wired to `stepMoved`. In the constructor that could start a morph step before anything is prepared, so I use `setValueQuietly(0)` there to keep the old silent assignment. I still need to check the connection order: the changed connection is made after that call, but a quiet setter is clearer anyway. The `arrayIndex` assignment on selector buttons appears to be unused, so I drop it rather than add a setter. I should confirm nothing reads it.

In `rowBank` and `rowProgram`, the bounds checks stay exactly as they are. The selected row must be at least 0 and less than the size of the row vector, otherwise the result is -1. The `cellText` lambda keeps its guard against rows out of range in either vector. Only the spelling of member access changes.

For the tests, the assertions should mean exactly what they meant before. The first showing still sends exactly one dump at step 41, with bank 4 in the first row of list A and the preset caption "Osc 3-4 Shaping". Turning both reset switches off through `setOn(false)` must still make a list click send step 30 and leave the scroller at 30. That case is the important one, though if setOn or the scroller's setters emitted extra signals, the dump count checked after the click would not change, since settleDumps() runs before the click. The editor window test must still see "PROG 450" in the device display and the pane sitting at the header's height. Calling `cancelSplash()` has to stop the splash just as stopping the timer did. The browser and XY pad tests need the same caption and model accessor updates, and every other reader of these fields across the project needs to be found and switched over before the build passes.